Tests swap the process-wide sound player through a plain setter, so a test that forgets to put the real one back leaks its fake into every later test. A test-installed replacement should undo itself automatically when the test's scope ends, with the previous player restored.

Right now setSoundPlayer just overwrites g_player, and soundPlayer() hands back *g_player when it is set, otherwise the real player. Nothing records what was there before, and nothing restores it. Cleanup therefore depends on each test remembering to pass nullptr back, which is fragile across test functions and across early returns from failed checks. I want an RAII guard instead, the same pattern I am applying to the capture timings and the station folder. Its constructor installs the replacement with std::exchange, which returns the previous pointer, and keeps that pointer so the destructor can restore it. Restoring the previous value rather than clearing to nullptr lets guards nest.

Nesting only works in LIFO order. So I also keep the installed pointer and Q_ASSERT in the destructor that g_player still equals it, which catches overlapping lifetimes in debug builds. The guard should probably not be copyable. Every caller of setSoundPlayer still needs a look and has to move to the guard, including any cleanup slots that reset it by hand. A test should install a fake, check that soundPlayer() returns it, and check that the previous player is back once the scope closes. It should also cover nested guards.